Every object of a scriptable class currently gets a block with storage for a copy of every property its class has, even though an object typically writes only a few of them. Large trees pay for memory that is reserved and then faulted in without ever being used. I want an object's storage to grow with what it actually writes. Writes that do not change a value should cost nothing and leave the object clean. Values must stay correct and separate for objects that write any number of properties in any order. Tests should pin this down.

Today `CowDataStore::Layout` walks the archetype's properties by id and gives each slot an aligned offset past the header. `Block::Make(layout)` allocates one block large enough for all of those offsets, and `Storage(offset)` hands back the place where a slot's copy goes. The header is just `count` and `align` followed by the per-slot `Own()` pointers. `Destroy` runs the destructor of each non-null own copy and frees the block with the matching aligned delete. So the block's size is fixed by the class, not by the object. That is the waste: a class with many properties makes every instance carry room for all of them.

My plan keeps the header and the `Own()` array and replaces the per-slot offsets with a shared room after the header. `Place(size, holderAlign)` bump-allocates from that room and falls back to a separately allocated `Chunk` when a copy does not fit. The chunks are linked from the block so `Destroy` can free them. The room's size comes from what earlier objects of the class wanted: `used` records what this object took, and `wanted` records what holding every copy would have taken. A common pattern is then served from the block alone, and an unusual object spills into chunks instead of growing everyone's block. I prefer this to keeping the full per-class layout and merely leaving untouched pages unfaulted. With offsets spread across the block, a few writes still touch scattered memory, and the allocation size stays the same.

The edge cases are where this can break. Alignment now has to be applied at placement time, both inside the room (rounded from `HeaderSize`) and inside chunks, whose header is aligned to `max_align_t` but may still need more for an over-aligned holder. Write order matters, because whichever copies come first take the room and later ones spill, so both orders need testing. Destruction must destroy every own copy wherever it lives and free every chunk. Heap-holding copies such as strings and lists have to be covered too. The existing test that destroys an object with some slots written stays as is and should still pass.

A copy now consumes room, so I also want to pin down that writing the value an object already holds makes no copy and does not mark it dirty. That has to hold when writing by id, through a `CPropertySlot`, through the text form, and for an address value. A genuinely new value written twice should produce exactly one own copy, with the new value read back and the object dirty. `CowDataStoreForTest::OwnCount` exposes the copy count for this check.

The second test writes a mask, a 100-character string, a two-element list, an IPv6 address and a double. It creates objects that write zero through all five of these, each amount in forward and reverse order, so objects made later are sized by what earlier ones wanted. It then checks each of those five properties of every object against either its written value or the class default. The sanitizer build catches an overrun of the room or a chunk that is never freed.